Quitting while AI jobs are under way gives a one-time question that goes stale. It lists the jobs once and never changes as they finish or fail. It says "lose it" for a pair of editions, which is more than one result. A job's failure alert can open on top of the question's Wait and Quit Anyway buttons, whether the job's book window is open or already closed. A quit signal that arrives while a Save / Don't Save question about typed words is up is simply dropped.

The quit question should track the jobs as they end: it names each job, including editions still waiting their turn, and uses "it" or "them" to match the number of results at stake. When nothing is left to lose it should go away and the application should end. Failure alerts should wait until the question is answered. A signal during a typed-words question should be kept and carried out once the author answers: Save or Don't Save then quits, and Cancel keeps everything open. An ending session must not silently lose the author's work, and news must not land on the buttons the author is reaching for.

Today `PlumetApp::quit` collects `workUnderWay()` once and builds the question text from it. Each store's job string gets " in “Book”." appended, and the text picks "it" or "them" from the number of job lines. The question is then asked and nothing updates it. A book making German and Spanish editions produces one line, "Claude is still making the German edition in “A Tiny Seed”.", followed by "lose it". That is wrong twice over: the Spanish edition waiting its turn goes unnamed, and two results are at stake. `quit()` also returns early when `askingToQuit_` or `TypedWords::beingAsked()` holds. A SIGTERM that lands while a typed-words question is up is therefore thrown away, not deferred.

The first fix is wording. The book's name has to sit inside the job sentence, before a trailing clause such as ", with the Spanish edition still to come". So the store should take the "where" text and place it itself, and the app only adds the full stop. Whether to say "it" or "them" should come from counting results, not lines. A new per-store results count, summed by the app, does that. The stores list that both counts need should be collected in one shared place.

The second fix is that the question must follow the jobs. A modal message box that is asked and forgotten cannot do that. I would give the quit question its own object that rewrites its text as jobs end and closes itself when none remain. Closing lets the quit go on. I would also replace the re-entrancy flag with a "quit under way" flag, so that a second signal is no answer to a question that is still up.

Failure alerts are the third problem. `BookWindow::showError` parents the alert to the sheet or the window, and `tellLateFailures` shows over the welcome window. Either can land on the question's buttons. Both should ask whether some question is holding that window. If one is, they should wait for it to go and then show. The one exception is a sheet's own refusal to save after its Done button, which the author expects to see over the sheet. A shared helper that finds the holding question and calls back once it closes serves both paths. For typed words, a quit that arrives while the question is up should be stored and replayed once `mayGo` has its answer and the asking view has gone its way. After Cancel, the stored quit is not replayed, which keeps the window, the sheet and the application open.

Edge cases I need to handle are jobs from a window that has already closed, whose stores live on in the keeper, and a single-core machine that runs the tools one after another. For the second, the tests release the jobs in the order they started.

The tests should pin this down. First, the existing every-job cases gain the expected "it" or "them". Second, a held-jobs fixture scripts claude and codex to wait for a release file. With it, one test checks each successive question text exactly, that no alert overlaps the question's frame, that both buttons are present every time, that the late request's text is saved, and that the application ends with no question up. Another test covers the closed-window path: the question must not be covered, and the untold picture failure must stay in the book's chat. A last table covers the characters sheet, the settings sheet and the picture description, each with Save, Don't Save and Cancel, checking what gets saved and whether the application quits.